Today the emulator's pseudo-terminal connects a client straight to the controller. Real installations often reach the device through a Hayes-style dial-up modem, so client software that sends AT commands and dials before it talks can't be tested against the emulator. I want an optional modem mode, switched on before the pty starts. In that mode the pty answers AT commands like a modem and passes traffic to the controller once a dial connects. Tests also need a way to script the modem's behaviour.

Right now StartPty builds a PtyLink, stores it in impl_->pty and starts ptyThread running Serve directly on that link, tagged "pty". Nothing can sit between the terminal and the controller. The Modem and ModemLink types come from Modem.h. They do the AT command handling and the pass-through once a call is up, so this file only has to wire them in. I considered teaching Serve itself about AT commands, but that would mix dial-up state into the framing code. Wrapping the pty in a ModemLink is cleaner, since ModemLink is a Link: Serve takes it unchanged and the TCP and direct paths stay untouched. The modem object is owned by Impl and created lazily by EnableModem, which returns the same instance if it is called twice. GetModem returns null while the mode is off. Because the mode has to be on before StartPty, the wrapper is only built when impl_->modem already exists at that point.

The thread captures the chosen Link pointer. The via tag becomes "modem" when the modem is present, and the header comment for ReceivedFrame::via needs to list that value. In Stop, the ModemLink references the pty, so it must be reset before impl_->pty. The Modem itself survives Stop, so its script persists across restarts. Tests should check that frames arrive with via "modem" only after a dial connects, that plain pty mode still reports "pty", and that Stop followed by StartPty works in both modes.